On file systems with coarse timestamps, such as FAT with its 2-second resolution and no nanoseconds, a writer session can destroy an update. Someone may copy a new store of the same size over the store in place, within the same tick as the store's last write. The close then sees the size and modification time it recorded and takes the file for the store it opened. It should keep the update, drop the session's changes, return busy and log the usual "rewritten in place" message, exactly as it already does on file systems with fine timestamps.

The close of a writer session already notices when the store is replaced during the session. The existing test for an update renamed in covers that case, and the log message "file store client.dbfs was rewritten in place during a writer session" covers an in-place rewrite. As far as I can tell, the in-place check compares the file's size and modification time against what the session recorded when it copied the store. With fine times that is enough, because any later write moves the time. With coarse times, a copy of equal size landing in the same 2-second tick leaves both values unchanged. The close then wrongly treats the update as its own store and replaces it with the session's result.

Time alone cannot be trusted there, so I would let the close read the file again and compare a sum of its bytes with a sum taken when the session copied the store. Two places need this. The first is before the close commits: the current file is summed and compared with the copied store's sum. The second is a race. The update can arrive after the close has looked at the file but before it swaps. Since the exchange hands the displaced file back, summing what comes back and comparing it with the noted sum catches that as well.

I would not sum on every file system. Reading the whole store on each close costs real I/O, and fine times already settle the question without reading anything. So summing applies only when times are known to be coarse. Waiting out the tick before committing is another option, but it adds up to two seconds to every close and still leaves the race after the look. Comparing sizes alone plainly fails here, because the whole problem is a copy of the same size.

Testing this on an ordinary file system needs help from the code. There has to be a way to force coarse-time behaviour, which I would call SetCoarseTimesForTest. The fixture destructor must reset it next to SetFileSystemLacksForTest so a failed test cannot leak the setting. There also has to be a way to copy a file in place while restoring its old modification time, so the copy looks as if it landed within the tick. The step recorder, StoreSteps, probably needs to record which summing steps ran, so the test can see that a read actually happened rather than just observing the outcome. The helpers StoreAndUpdate and StepPlan will likely need a check to make sure they support this.

The test should run four rounds: coarse and fine times, each with the copy made before the close and at the "link copy" step. Every round must first assert that the store and the update have the same size, or the test proves nothing. Each round then checks four things: the close returns kDbfsErrBusy, the store matches the update byte for byte and holds "update" for file f, no session folders are left, and exactly the single rewritten message is logged.

For coarse rounds, the test also checks that the sum was taken when the store was copied and that the expected step re-read the file. That step is the store sum when the copy comes before the close, and the noted sum when it comes after the look. For fine rounds, no summing step may appear at all, which pins down that the fast path still reads nothing.